After the position list is refilled, for example after Update runs, the selection comes back but the keyboard's current row is lost. Pressing Down then moves from the top of the list instead of from the row the user was on. The current row should be kept through a refill whenever that position still exists.

FillList refills the model with model->Refill and then calls list->SelectIds with the held or sold snapshot. That puts the selected ids back, but nothing records the row the view's current index was on. Once the refill finishes, the current index is invalid or lands somewhere else, so arrow-key navigation starts from the top. Before the refill, I read list->currentIndex() and map its row to an item id with model->ItemIdAt. I use an id rather than a row number because the refill can reorder or drop rows. I then pass that id as a second argument to SelectIds, which probably needs a new parameter that makes that id current again if it is still in the list. If there is no valid current index, I pass 0, which I take to mean "no current row".

SelectIds therefore has to change as well. Its other callers probably still need to build, either with a default argument or by updating them. A test should add three stocks, select the middle one with it current, and take a snapshot through OnTimerTick. It should then run Update and check three things: the selection is still only that stock, the current index is valid and points to it, and pressing Down selects the next stock.